A plan's recorded binding can currently be replayed only when the call passes the very same kept records, with the same filling, as the call that made it. Calls that pass only plain values, such as Integers or Decimals stored straight into parameters, usually arrive in fresh or different records, so they always fall back to the full argument binder even when the class is unchanged. These calls should take the quick path whenever every argument is a value of the recorded type and no extra arguments follow. Binding results and errors must stay exactly the same as before.

Today memo_keep records a binding only when the records come from a kept call (a non-zero `shape`), and every parameter must be an alias, a Value taken from a class found (`src_cls`), or a stored value. bind_kept replays the binding only if `m.args == args` and `site_shape(args) == m.shape`. quick_values then checks just the type of each by-value argument. For aliases, tying the memo to a record set makes sense, because the alias points at what those records referred to. A binding made only of values, though, copies from whatever the records hold, so tying it to one record set rejects calls that could be replayed cheaply.

I will make the record set optional. When no parameter is by reference, memo_keep stores the memo with a null `args` and a zero `shape`, and it no longer needs a non-zero shape. bind_kept skips the identity and shape checks when `m.args` is null. The null pointer is what marks a values-only memo, so I need no extra flag. Without the shape check, quick_values has to do more itself. For each non-reference step it must require `mode == kArgByValue` as well as the recorded type, because a reference record of the right slot could otherwise pass. It must also require `args[m.n].mode == kArgEnd` for values-only memos, so that a call with extra arguments still reaches cre_argsk and gets its usual error. `m.values` is set true for a values-only memo even when there are zero parameters, though the end check runs whatever `m.values` holds. The memo comment and the `args` field comment need to describe this case.

Tests should cover several cases. A values-only call through different record sets should take the quick path and bind correctly. A reference passed where a value was recorded should fall back. So should a value of a different type, and so should one extra argument. A zero-parameter call with arguments should still fail through the slow path. Alias bindings should keep needing the same kept records.